When the board is zoomed, labels that size themselves to their text are held to at least the scaled width of their designed place, so they can end up wider than their text. Their width should instead follow the text in the zoomed font, while every other control keeps exactly its scaled geometry.

The zoom test in BoardZoomTest checks every control's place against its own geometry scaled by the zoom percent. Position and height must match exactly. Width must match exactly for anything that is not a QLabel. For every control, labels included, it also requires the width to be at least the scaled width. Once a label's width comes only from its text measured in the scaled font, it can be narrower than its scaled place, so that lower bound no longer holds. I drop it and reword the comment. Top-left, height and the exact width for non-label widgets stay checked, so labels are the only controls that get freedom. A tighter check against the font metrics could come later, but the exact text width depends on the platform's fonts, so I leave it out.

The reset test closes the window once, triggers ZoomReset1, and closes again. It expects the zoom key to be gone and the mots value to be kept. After the first close the window is hidden. The second close probably only runs the path that writes settings when the window is visible again, so I show it before closing. Whether that is what the close handling relies on still needs a look.